When a shared folder is added with an unclean absolute path, such as one containing "//" or "/./", its subfolders drop out of the share. Files nested under such a root should still be found. A rescan should also report no spurious changes, because users type paths in many forms.

Today FileScanner::ListFolder runs an absolute folder through QDir::cleanPath before building entry paths. So listing "base//./odd" yields entries under "base/odd". The shared folders manager probably accepts a subfolder only when its path begins with its root's path as given. A cleaned entry path no longer begins with the unclean root, so every subfolder of that root is left out. I could instead clean the root when it is added. But lookups then need the same normalization everywhere, and that still needs a look across the manager. The simpler fix is to keep absolute folders exactly as given and only clean relative ones that are resolved against the current directory. I also need to update the FolderEntry::m_path comment, since entries are no longer clean.

In the manager test, I add "base//./odd" and check that the item "sub/deep.txt" under it is found. I then check that RescanShares emits SharedFilesRescanned with (0, 0). The scanner test pins that entry paths start with the unclean folder.